The test helper that spawns the CLI always starts it in the test's own working folder and hides its process id. Tests that need to run the CLI against a station path relative to some other folder, or that need to watch or signal the child process directly, cannot do so. The helper should support both.

CliProcess builds argv with SROM_CLI_PATH, "--dir" and the station path, then runs posix_spawn with file actions that redirect stdout and stderr. The child inherits the test's working directory, so any relative station path resolves against wherever the test runner happens to be. The only handle on the child is Signal(), which kills pid_ from inside the class. Other work now freezes and thaws the Postgres server with SIGSTOP and SIGCONT, and the ledger waits for a station name. Tests for those paths will probably want the raw pid, to check the child's state or to coordinate with it.

I'll add an optional cwd argument after out_file, with an empty default so existing callers keep compiling unchanged. When cwd is set, I'll use posix_spawn_file_actions_addchdir_np so the chdir happens only in the child and the test process itself never changes directory. I'll also expose pid(); it returns pid_, which is -1 when the spawn failed, so callers should check started() first. The addchdir_np call is a glibc extension, so I need to confirm the build targets support it. A test should pin down that a relative station resolves against cwd.